The tray's update checking, both the daily silent check and the "check now" menu item, is wired directly into the GUI startup services. That wiring covers thread handling, the guard against two checks at once, calling off the fetch at exit, the tray icon toggling and waiting for open send dialogs. None of it can be exercised without the whole GUI, so a host that never answers has no test. I want this behaviour to live on its own and be testable. A silent host must not block the menu or start a second check, and quitting must call the fetch off instead of waiting.

Today `GuiStartupServices` does the work itself. `CheckForUpdateFromTray(silent)` uses `m_checking.exchange(true)` so that only one check runs at a time. It builds a small `showIcon` helper that posts `SetIconShown` to the GUI thread. It then calls `CheckForUpdate` with the account host, the runner, hide/show callbacks and a wait on `m_dialogs->WaitUntilNoneOpen()`. `StartMenuUpdateCheck` joins any earlier `m_menuCheck` thread and starts a new one. That thread holds a `CancelFetchesWhen` on `m_ending`, and a `std::system_error` from thread creation is reported through `ShowMessage`. The daily path is an `AutoUpdateCheck` that calls the same function silently. `Shutdown` resets that object and joins the menu thread.

None of this is wrong as such, but it is tangled with the tray and the dialogs. The concurrency rules matter most when a server hangs, and they can only be checked by running the GUI. I plan to move the scheduling, the single-check guard, the menu thread and the cancellation into one class in the update library, `UpdateChecks`. It takes the `ProcessRunner` and a `Parts` bundle of three callbacks: one returns the host, one sets the icon shown or hidden, and one waits until no send dialog is open. The GUI side supplies only those callbacks and calls `CheckNow` from the menu, `StartDaily` after creating the tray, and `Stop` at shutdown.

I could instead keep the methods on `GuiStartupServices` and inject fakes, but the class needs the account store, the tray and the dialogs, so a test would still drag in most of the GUI. A callback bundle keeps the update code free of Qt types. The host is a function rather than a string so that it is read when each check starts, as `m_account.Get().host` is today. The GUI thread hop for the icon stays on the GUI side, inside `RunOnGuiThreadWhenIdle`.

Several edge cases need care. The test passes empty icon and wait callbacks, so the class has to tolerate them. `m_updates` is created only under `QUILLPOST_SELF_UPDATE` and only once the tray exists, so `Shutdown` must check for null before calling `Stop`. `Stop` has to call off an in-flight fetch the way `CancelFetchesWhen(m_ending)` does now, then join. The thread-creation failure message should probably still reach the user in some form, so I need to look at how the new class reports it. In the header, `AutoUpdateCheck`, `<thread>`, `m_menuCheck` and `m_checking` go, while `m_ending` stays. The includes of `HttpFetch.h`, `UpdateCheck.h` and `<system_error>` leave this file.

The test should use a loopback server that accepts connections and never replies. It counts calls to the host callback, calls `CheckNow`, and waits until one check has started. A second `CheckNow` must return at once without starting another check. After `Stop`, the count must still be one and the runner must have replaced nothing. That pins down the non-blocking menu, the single-check guard, and an exit that cancels rather than waits.